Reopening the serial port right after the USB bridge was driven directly fails at once with the port's "は使えません" message, because the port reappears only a little later. The reopen should keep trying for a short while, without freezing the window, and show the message only if it still fails.

Today OpenPort refuses while the bridge is open directly. Otherwise it calls comm_.OpenPort(*ui_) a single time, so any failure goes straight to the user. After the bridge has been driven directly, its serial port comes back only some time later. An immediate attempt therefore shows an error for a state that clears up without help. I want a variant, OpenPortWithin(budget), that retries until a deadline. Each attempt collects its messages in a HeldMessages and passes them on to the UI only when the budget is spent, so the user sees one message and not a stream. If the port or the bridge is already open, I fall through to plain OpenPort so its refusal logic stays in one place.

Between attempts I wait about kReopenPause (100 ms), capped at the deadline. I don't block in one long sleep. I nap in 20 ms slices and call ui_->ProcessPendingEvents() between them, so the window keeps painting. If that call returns false, I return false and show nothing, because the UI has asked to stop. A test should pin down four things. Success on a later attempt shows no message. A spent budget shows exactly one message. A stop request shows none. A zero budget still makes one attempt. Callers that reopen after direct bridge use probably need to switch to the new method.